The register-bus component makes callers stage every block in its shared DataBuf and then read the answer back out of the same buffer. That is easy to misuse, and the tests have to manage hidden state. Three other problems come with it:

- The component always writes its trace to DEBUG.LOG in the program directory.
- The error-box hook gets only the message text, not the error itself.
- Every acknowledged exchange waits for the port's late "queue drained" notice, even after the answer has already arrived.

I want blocks passed in and answers handed back, a trace path the caller chooses, and the error passed to the hook. Exchanges should end as soon as their answer arrives.

Today WriteBlock(cmd, n) sends whatever sits in DataBuf, and ReadBlock(cmd, n) returns a bool and leaves the answer in DataBuf. The protocol tests reflect this. They fill DataBuf with std::fill before a write. After a read they check DataBuf bytes. A failed read tells them nothing beyond false. I am reshaping the calls so WriteBlock takes the block as a third argument and ReadBlock returns an optional Block. An empty optional means failure, so a test can check has_value() and then compare the answer's bytes directly.

I am not removing DataBuf. RequestWithAnswer still fills it with 0x44 and still expects that byte at position 3 of the first packet sent. So the two-argument ReadBlock keeps sending the buffer's contents as its request. I will have that test also compare the returned block with the scripted data, alongside the existing DataBuf check, so both paths stay pinned. The broadcast, abort, dead-port and nesting tests only need to pass an empty Block{} and use has_value(). In NoSecondOperationInsideAWait, a refused inner call must still come out false through the new forms.

The trace file is the second change. WriteDebugLog now returns early when TraceFile is empty and otherwise writes to TraceFile. DebugLog used to rely on ProgramDir under TempProgramDir, so it now has to set TraceFile to the temporary directory's DEBUG.LOG before tracing. Otherwise the first half would find no file. The second half, with TraceOn off, should still end with an empty file at that same path.

The third change is the error hook. Init no longer installs ShowCommErrorBox as a default, which removes the component's dependency on Settings.h. The hook now takes the ECommsError as well as the text. The Bus fixture's silent lambda and OpenFailureShowsTheBoxAndPropagates both need the two-parameter signature. The latter still collects only the text, since it compares messages.

The behaviour that matters most is in WaitSent. It waits for the port's drain notice, and the port only checks its queue about once a millisecond. A drain notice arriving after the acknowledge still holds the exchange open. WaitSent takes a flag so that, while an answer is awaited, the answer's arrival also ends the wait, because the frame has obviously left. I am not dropping the drain wait altogether. A wake burst awaits no answer and must not switch back from the wake rate while bytes are still queued. A stale byte left in the receiver by an earlier exchange must not cut that wait short either.

The new test needs a fake link with an adjustable drain delay, which probably has to be added to the fake-link code. With the delay at 400 ms and one scripted Ack, WriteBlock should succeed in under 300 ms. A SendWakeBurst right afterwards, with the earlier exchange's residue still around, should take at least 400 ms. Its last frame should have gone out at WakeRate, and the port should be back at BaudTable[0] afterwards. This pins both sides of the flag: answers end the wait, bursts still wait for the drain.